Several source files each carry their own private printf-into-a-fixed-buffer helper. This file has one for its name-building code, and another file has a near-identical copy with a different buffer size. The copies do the same job under different names and are easy to let drift apart. The file-naming code should use the one shared text-formatting helper the project already provides, while keeping the generated names exactly as they are: the clip suffix, the counter suffix and the final-name collision suffix.

Right now this file defines its own variadic `Printf` in the anonymous namespace. It formats into a 512-byte stack buffer with `vsnprintf` and returns the result as a `std::string`. It is used in three places. `ClipNameFor` builds the `_clp%d` suffix when there is more than one clip. `ConvertedName` builds the `_%d` counter when k is above zero. `FinalName` builds `_%d` inside its loop, which is bounded by `kMaxNameTries`. The settings-values file had the same function under the name `Format`, with a 1024-byte buffer. That file now pulls in the shared `FormatText` from creator/app_text_utils.h and passes its own size. I'm doing the same here so the duplicate goes away.

I'll delete `Printf` and add a local constant, `kTextBuffer = 512`, so every call still truncates at the same size as before. Each call site then becomes `FormatText(kTextBuffer, ...)`. Keeping 512 means no output changes, and the strings here are tiny anyway. I'm not inventing a project-wide size, because each file's limit stays visible where it is used. While I'm in the file I'll tidy two spots: the `FreshConvertedName` signature goes onto one line, and the `FinalName` loop body gets its own line.

I still need to check that the shared `FormatText` header is reachable from this file, since the includes may need an addition. I should also confirm it has the printf-format attribute, so the format checks the old helper got are not lost. Any `<cstdarg>` include kept only for the old helper is probably unused now. For tests, I want to pin the exact names: `_clp2` appears only when clipCount is greater than 1, `_0` never appears, `ConvertedName` with k=3 inserts `_3` before the clip suffix, and `FinalName` falls back to `_1`, `_2` and so on when a name already exists, using `.VOB` for discType 2.